The GAP horse map window reaches into app-level code for its logo behaviour. Clicking the logo opens the product's page from inside the window, and the tooltip comes from the app's command constants. The window should only report that the logo was clicked and let the main window decide what happens. Its grid and export button should also use consistent member names.

Today the header of GapMapWindow includes GapMap from the eval folder. Its members have mixed names: ImgBtn1 and raceGrid_ sit beside logo_ and map_. The source file includes app/Commands.h for kLogoTip, plus QDesktopServices and QUrl, so the window probably opens the product URL itself when the logo is clicked through its event filter. A UI widget should not depend on app constants, so I want a logoClicked signal that the main window connects to. I will also add a logo() accessor so the main window, or a test, can reach the label, for example to set the tooltip. The GapMap header now lives under export, so the include path changes with it.

I rename the members to exportButton_ and grid_. The accessors grid() and exportButton() keep their names, so callers are unaffected. The object names "ImgBtn1" and "Grid1" also stay, so lookups by name keep working. The main window has to connect logoClicked and set the tooltip, and its gapWindow() accessor is being renamed too. A test should pin down two things: a click on logo() emits logoClicked exactly once, and the export button stays disabled until a ticket writer is set.